Removing a large selection of rows from the results list is slow. This is worst after the list has been sorted, because the rows then point at stored files in scattered order. Bulk removal of many files should stay fast, and small removals should keep working as they do now.

Right now CResultsModel::RemoveRowList bumps m_nLayoutGeneration and then calls m_store.Unlist for each row in row order, using m_rows to find the stored item. After a sort, neighbouring rows map to items that lie far apart in the store. So with many rows, nearly every Unlist probably has to wait on memory. The fix is to visit the leaving items in store order instead. I mark each one in a byte vector sized to m_store.GetCount(), then walk that vector from the start and unlist each marked item. The records are then touched one after another. Sorting the row indices by item would also give store order, but marking is linear and simple.

The marking vector costs memory and a full pass over the store. For that reason I only take this path when rows.size() is at least GetCount()/64, and I keep the per-row loop for small removals. Duplicate rows just set the same mark twice. The run-building code after this point still uses rows, so it is unaffected. A test should remove a sizeable, shuffled share of the rows from a sorted model. It should then check that exactly those items are gone and that the remaining rows and their order are correct, on both sides of the threshold.